Several row-building steps read a named column by name on every record of a query. Some look the name up again for each row, and others hand-roll a "find the index once" lambda. The wanted outcome is a single consistent way to do this: resolve the name once per query and read by index after that, with an unknown name failing the way Field already fails.

In HandlerSkeleton::AddRows with an unlessZero column, the lambda captures an int column = -1, calls rs.FieldIndex on the first record, and then reads FieldValue by index. RunningTotal::Rows repeats the same trick with a mutable index captured by value. Meanwhile AddOutstandingRows, AddOrderRows and TileRows call rs.Field("Amount") and similar for every record, so the name is searched on each row. I am putting the pattern into one small class, RecordColumn, that holds the name and a cached index. It resolves the name on the first Value() call. I prefer it over copying the lambda idiom again because the cache lives in one place and reads by name elsewhere become one-liners. The lookup stays lazy, on the first record, so an empty result never resolves the name, the same as the current lambdas. An unknown name should still fail at that first read, the way Field does.

Each RecordColumn must be created per query, just before the AddRows or ForEachRecord call. That way the index can't carry over from one query to another. In RunningTotal the object is captured by value in a mutable lambda, so every returned test owns its own cache. The stored const char* has to outlive the column. The literals are fine, and column_ needs a quick check that it stays valid for as long as the test does. Tests should check that filtering and the Amount/PendingAmount and Quantity totals come out the same, that zero and null rows are still skipped, and that a missing column name still fails.